The header comments for LameEncoder and TwolameEncoder quote their error messages as "lame: bledne parametry" and "twolame: bledne parametry", with the Polish letters stripped. The comments should quote the messages with proper Polish diacritics, so that readers can match them against real output and search for them.

The comments above the LameEncoder and TwolameEncoder constructors say each constructor raises "lame: bledne parametry" or "twolame: bledne parametry" when the library refuses the settings. Those are ASCII-folded spellings. The same ASCII folding shows up in neighbouring headers, for example the DemoRecorder note about piece length and the RotterLayout messages about unsupported markers and unknown layouts. Those are getting the same treatment, so I'm bringing this file into line. I'm only changing the comment text to "błędne parametry". The constructors and declarations stay exactly as they are.

I still need to check the encoder sources. If the strings thrown there are still ASCII, the comment would quote a message nobody ever sees. In that case the thrown strings, and any test that compares exception text, have to change too. A test should pin the exact UTF-8 message raised when the encoders get invalid parameters.